The link tests are slow and brittle. The silent-device test really waits the protocol's full second per attempt and accepts any elapsed time between 11.4 and 13.5 seconds. The recovery tests learn how many retries happened, and why, by scraping the link's qDebug text ("retry cmd #", "FrVelkor::exeCmd 520"). I want these tests on virtual time, so the waits cost nothing and the total is exact. Each reply should carry a record of its attempts and of any reply frames it refused. frSetLink should return a link code, Ok or NoAnswer, instead of 1 or 0.

Today the tests that count retries install a MessageRecorder and filter debug output. One filter matches "retry cmd #". Another is a regular expression for "FrVelkor::exeCmd <code>" lines. The test then compares the joined matches against a string such as "FrVelkor::exeCmd 522". That couples the tests to wording that exists for humans. It also cannot show refused reply frames: a checksum failure that the protocol recovers from inside one attempt leaves no "exeCmd" line at all, which is why those rows expected an empty string. silentDeviceTakesTenAttempts uses a QElapsedTimer against the real pty emulator. It is both the slowest test and the one most exposed to scheduler jitter.

The link's side now records an Attempt for each pass of exeCmd, with its code and the codes of reply frames it refused. The extra askAfterLastFrame stage gets its own entry, and Reply carries the list. The link also takes a clock, so an InProcessDevice with its own clock can drive it without real waiting. The test helper file gains a VirtualLine around that device and an attemptsText formatter. The format puts refused codes in brackets before the attempt's code and separates attempts with spaces. With that, each recovery row states its whole history in one string. A corrupted reply is "[519]0". A stale pending reply is "[520]520 0". A lost reply twice is "[501][501]522 0". An ignored frame is "524 0", ENQ garbage is "502 0", and a zero-length reply is "[518]0". This is stricter than the old retry count, and it no longer depends on debug text.

I could have kept the pty emulator and only loosened the timing bounds, but that keeps the test slow and still inexact. On the virtual clock I can assert the exact time instead. Each attempt waits 1000 ms for the ENQ answer, then 50 ms after it, then 100 ms before the next, so ten attempts end at exactly 10 * (1000 + 50 + 100). The old test checked the ten "retry cmd #" lines one by one. Ten "502" entries in the attempt record replace them, and the count of "S:05" on the pane stays as it was.

The tests built on ScriptedDevice, where every attempt is NAKed or a NAK then a good reply follows, also take a VirtualClock. Otherwise the protocol's waits between attempts would run in real time. The in-process stray-bytes test hooks the link to device.clock for the same reason.

The probe tests stay on the pty emulator, because they are about the real port rate. A device at another rate, or one that answers ENQ with garbage, makes each probe wait on the pty. I give those tests a 300 ms probe wait so they do not sit through the default. frSetLink now returns a Code, so the expectations become FrVelkor::Ok and FrVelkor::NoAnswer. The early return in probe tests result != Ok instead of result == 0. Callers of frSetLink elsewhere that compare against 1 or 0 still need a look. After a successful probe that drains a pending reply, the next command must show a single clean attempt, attemptsText equal to "0". That is the old "no retry lines" check, made exact.

Edge cases to keep covered: the pending-reply row must still count two executions, covering old command and new. maybeExecuted stays true after all attempts are NAKed. errText for 502 must still give the driver's text, which is why VirtualLine shares DriverTexts with EmulatedLine.